The hung-daemon test for the speech worker does not prove what it claims. It times speaking and quitting as one block, so a slow enqueue can hide behind a fast quit, or the reverse. It never checks that the worker is actually stuck inside a call before the flood of messages starts. Its final check only counts events. The test should confirm the worker is blocked, time speaking and shutdown separately, and check exactly which events the daemon received after release.

Right now the test hangs the daemon, builds a SpeechWorker with a 50ms grace period inside a scope, queues 1000 utterances, and lets the destructor run. It then checks that the whole block took under 2000ms. It never waits for the worker to actually enter a hung say() call. So the speak calls may run while the worker is still opening, and the hang may never be exercised. After release it only requires at least two events in the snapshot, which would also pass if the wrong message got through or extra ones did.

My plan is to add a `calls` counter to the fake daemon, bumped in waitWhileHanging, so the test can wait until one say() has begun and is blocked. To do that I speak "stuck" first and use QTRY_COMPARE on calls reaching 1. Holding the worker in a std::optional lets me destroy it at a chosen moment with reset(), instead of at the end of a scope. Then I can put separate timers around the 1000 enqueues and around the shutdown, each with a 1000ms bound and its own failure message.

After release, the abandoned worker finishes its blocked call. I wait for two events with waitForEvents and compare against exactly "open" and "say:stuck". That pins down that the queued numbers were discarded rather than spoken after shutdown. I still need to confirm that waitForEvents behaves as I expect, and that incrementing before taking the lock counts calls that never actually hang.